Writing the settings file (BACK) through the project core records an undo step of its own. The windows already undo the field edits themselves, so the user's next undo reverts the save instead of their last edit. Saving BACK should not add an undo entry.

Right now writeBack takes the file's bytes before and after the write, packs them into a Step, can set core.edited, pushes the step onto core.history, and then calls rereadAfter with that step. That made every BACK save undoable in the core. But the workbench and the panel now edit through the project's record and keep their own undo for those edits. So the save step lands on top of theirs, and undo takes back the write instead of the last field change. I am dropping the history push, the before and after bytes, and the optional editsWanted and step parameters, so writeBack writes and rereads without pushing a step.

The core still has to reread the file it wrote. I build a throwaway Step that names the settings path, with empty contents, and pass it to rereadAfter. This assumes rereadAfter only needs to know which paths were touched, so I still need to check that it never reads the bytes in a change. Every caller that passed a step or edits must be updated. A test should write BACK, undo once, and confirm that the last field edit is reverted while the file keeps the saved bytes.